The check for whether a file lies inside a folder gets the wrong answer for files that do not exist. A missing file reached through a link that leads out of the folder is counted as inside. A path containing a NUL character is also judged on its raw text, with its ".." still in it. Both cases should be reported as outside the folder.

Today `resolved` uses `canonicalFilePath`. When that comes back empty, as it does for a file that does not exist, it falls back to `QDir::cleanPath` of the absolute path. `cleanPath` only tidies the text and follows no links. So if `content/1.0` is a link to a folder outside and `missing.html` does not exist, the result still reads as `content/1.0/missing.html`, and `isInside` puts it under the root. My fix is to walk back along the path one separator at a time until an ancestor canonicalises. I then append the unresolved tail to that ancestor and clean the joined string. The walk stops once the separator index reaches 0, and then I keep the old `cleanPath` fallback.

A NUL is a separate case. No file can have such a name, and Qt hands the path back without resolving it, so `..` segments survive. The simplest fix is for `isInside` to return false up front whenever either argument contains a NUL. Tests should add a "missing file behind a link leading out" row and a "NUL in the path" row, both expected to be untrusted, next to the existing link row.